When several unsaved maps are open and the editor is closed or gets a termination signal, each map is asked about with the same bare question "Сохранить карту?". The user cannot tell which map is meant. The question should name the unsaved map it refers to.

Closing a document with an unsaved new map asks the literal text "Сохранить карту?". That happens whether the close comes from miExit, the window's close button, a restart request, or a signal handler such as SIGTERM. With several new maps open, each question reads the same, and the user cannot tell which one is being asked about. A saved map already names its file ("Сохранить изменения в Файле …"). The new-map case should match that and quote the map's caption, for example "Сохранить карту \"Новая карта 1\"?". The name comes from the close-query host, probably through a NewMapName method. Bringing the window in front for each question also helps show which map is meant.

In this file, the signal-close tests should expect the quoted name "Новая карта 1" both when Cancel keeps the map and when the question stays open for the user's answer. The test should still check that m_bClosing and the window count behave as they did before.